Making many stills from a high-resolution video, such as 2160p with 10-bit samples, runs a second decoder side by side. That can take half a gigabyte of memory for little gain. Large videos should be decoded by one decoder, while 1080p and smaller keep the parallel speed-up.

Today, when `StillsSource::stills` has a video and at least three times, it splits the work across a second decoder regardless of frame size. Each decoder holds its own reference frames and frames in flight, roughly twenty decoded frames. At 2160p with 10-bit samples that comes to about half a gigabyte. For large frames, one decoder's frame threads probably already keep both cores busy. So the choice should depend on how big a decoded frame is in the decoder's native sample format, before conversion to RGB. The RGB size would understate 10-bit or 4:4:4 frames.

In `VideoDecoder::open`, once the coded size has passed `sizeAllowed`, I compute that size with `av_image_get_buffer_size` from the codec parameters' pixel format, width and height, using alignment 1. I store it and expose it through an accessor. When the format is unknown (negative), a dimension is zero, or the call returns an error, the value stays 0. In that case the decision falls back to running side by side. The caller then compares the size against a limit that admits 1080p at 10-bit or 4:4:4 but excludes 2160p. A test should confirm that 1080p 4:2:0 still gets two decoders, that 2160p 10-bit goes one-by-one, and that an unknown format yields 0.